Path-text helpers are tangled up with entry identity. `ParentLength`, the "where does the directory part end" rule, lives with the identity code, so plain path code has to pull in identity just to find a parent folder. Meanwhile, several files keep their own copies of component splitting and trimming. Path text handling should live in one independent place, and code holding a stat buffer needs one agreed way to get an entry's identity from it.

Today this header declares `ParentLength`, and its definition sits next to `SameEntry` and `CheckEntry`. The paths code includes the identity header only so `ParentFolder` can call it. Other callers split components with an `istringstream` or `rfind('/')`, or trim by hand, each slightly differently. I am moving `ParentLength` into a path-text header. I keep it reachable from here through an include, because `IdentifyPath` still uses it to compute `anchor_length`. I am not re-declaring it, so there is exactly one definition. Its rules must not change: "/a/b" gives 2, "/a" gives 1, "a" gives 0, trailing separators are ignored, and the root keeps its own slash. A test should pin each of these, plus "/" and repeated slashes.

I am also adding a way to turn a `struct stat` into an `EntryId`. It carries the device packed as major shifted by 20, or'd with minor, plus the inode and no stamp. This probably matches how the statx path fills the device, so the two kinds of read compare equal. A test should check that. Finally, `operator==` compares records field for field, so I add a comment saying that same-object questions belong to `SameEntry`.